taufix-batch turns its arguments and listed paths into text before it renames anything. A file name that is not valid UTF-8 can then lead to a rename of the wrong file or of none at all. Such names should be taken exactly as the file system gives them. Any the tool cannot handle should be refused and reported, not renamed by a garbled spelling.

Right now runBatch takes a QStringList. main fills it from QCoreApplication::arguments(), so every path has already been decoded by Qt before batch code sees it. appendItem decodes each item of a path list with QFile::decodeName as well. A name that is not valid UTF-8 does not come back to the same bytes. The entry would therefore point at some other file, or at nothing. I'll change the interface to a QByteArrayList taken straight from argv. The path-list readers will keep raw bytes too. Paths then go to the new byte-level FillListe/fill overload, which refuses anything that does not round-trip and reports it in `unrepresentable`. Decoding afresh in main would not help, because decoding into text is itself the lossy step.

Option names are probably still compared as text, so the options parser needs a look to make sure it converts only what it must. The tests convert their QString arguments with QFile::encodeName. One test should pass a path containing invalid UTF-8 bytes, both as an argument and through --files-from -. It should check that the file is left alone and that err names it in its raw bytes.